The main window does too much of the board view's own work today. It keeps the view geometry, meaning the cell size, the offsets and the board and view sizes. It owns the scroll bars and their handlers, the panel that holds them, the glyph rasterizer and the drawing canvas. It also handles redraws, immediate paints and wheel scrolling. Other windows have to go through the main window to read the geometry or to reach the canvas, and tests do the same. The board view should own the board's sizing, scrolling and drawing, so the main window only lays out the status bar and hands the rest of the space to the board.

At present the main window class holds a `ViewGeometry view_`. It exposes that geometry through `View()` along with `SetCellSize` and `SetOffsets`, so other code depends on the main window for the cell size and offsets. It also owns two `QScrollBar` pointers, a `boardPanel_` frame, a `QtGlyphRasterizer` and a `std::unique_ptr<BoardCanvas>`. It answers `Canvas()`, `PaintSuppressed()`, `RedrawBoard()`, `PaintBoardNow()` and `BoardWheel()`, and it lays out the scroll bars privately through `PlaceScrollBars` and `OnHorizontal/VerticalScroll`. The result is that the board view, which is the widget that actually shows the board, has to ask the main window for its own geometry and canvas. The GIF export then reads `main_.View()` and `main_.Canvas()` and builds its own `CanvasView` from the cell size and the annotation mode.

The fix is to move all of that into `BoardView`. `ViewGeometry` leaves the program-window header, and that header now includes `app/BoardView.h`. I want `CellSizing` to live beside the board view, with the window interface re-exporting it as `using CellSizing = vorpel::CellSizing`, so existing `ProgramWindow::CellSizing::kKeep` callers still compile. The interface then has a single `Board()` accessor, and callers reach everything through it: `Board().View()`, `Board().Canvas()`, `Board().Redraw()`, `Board().PaintNow()` and `Board().Drawing()`. I considered keeping forwarding methods on the window for convenience. I'm not doing that, because it would keep two paths to the same state, which is exactly the duplication this change is removing.

`UpdateCellSize` stays on the window, because the status bar is still the window's to lay out. The window lays it out and then hands the remaining height to the board view, which places its scroll bars and picks a cell size by keeping it, zooming one step, or fitting. The rule that nothing is laid out while a recording holds the size also stays with the window. `Zoom` keeps its guards, namely recording, automatic sizing, and the limit checks against `maxCellSize` and `kMinCellSize`, but it now reads them from `boardView_->View()` and calls `boardView_->Redraw()`. `HandleResize` remains a window event because it involves the status bar as well. The wheel is different: scroll bars belong to the board, so wheel scrolling belongs to the board too.

Several places need editing. The command table and the annotation, marks-over-blocks and options-repaint paths switch to `boardView_->Redraw()`. The arrow-key drag callback switches to `boardView_->PaintNow()`, because it still has to paint synchronously between the steps of a slide. The GIF window gets the `CanvasView` from `Board().Drawing()`, so the recorded frames match what the board shows, and reads the image size from `Board().View()`. The include for the rasterizer and the `QScrollBar` forward declaration come out of the window header. The `QFrame` forward declaration stays because `infoBar_` still uses it.

The edge cases are mostly in the move itself. Paint suppression has to keep working even though `PaintSuppressed()` is gone from the interface. The board view probably reads the shell state directly now, and that needs checking. The cell size also has to survive the first show and a reload of options.

For tests, the existing zoom test should keep passing with `form_->Board().View().cellSize`. In that test, `*` hands the key on and the size stays unchanged under automatic sizing. With automatic sizing off, `*` makes the cell size grow, and the `'/'` button run through the editor makes it shrink. The coordinate test that double-clicks at a cell computed from the offsets and cell size pins down that the geometry the board view reports still matches where it actually draws.